The 2 sinh(x/2) evaluation, meaning the small-x polynomial series and the exp-based fallback, is written out twice: once in the normalised call intrinsic and again in the signed intrinsic. Someone has to keep the coefficients and threshold in sync by hand. I want a single shared evaluation so both intrinsics always agree numerically and future accuracy fixes land in one place.

Today normalised_intrinsic computes 2 sinh(x/2) with a Horner/fma series when x*x is below kIntrinsicSeriesThreshold, and with e - 1/e using e = exp(x*0.5) otherwise. It then clamps the result through clamp_positive. In another file, signed_intrinsic repeats the same series and exponential, applies the theta sign, and clamps with fmax. The visible differences are exp(x/2) against exp(x*0.5) and e - 1/e against (-1.0/e) + e, which give the same values. The duplication is the problem: the two copies can drift apart.

I'll pull the unclamped computation into a helper, two_sinh_half, that works for any sign of x and returns early from the series branch. normalised_intrinsic becomes clamp_positive(two_sinh_half(x)). I keep the clamp outside the helper because signed_intrinsic has to negate before clamping; a clamp inside would zero out negative x for puts. signed_intrinsic then calls the helper under its own fmax. A test should check that both intrinsics give bitwise the same results as before, on both sides of the series threshold and for negative x with both theta signs. It should also check that NaN still maps to +0 in normalised_intrinsic.